The main window's header carries a long run of one-line getters: catalogue, player, skin pack, charset, device numbers, click sounds, developer and display switches, filter colours, title font, custom list names, web addresses. They exist only so the tests and other screens can look at what the window holds. Each new setting means another accessor, and the getters hand out the window's fields piecemeal. I want the window to expose what it works with as a single state object that callers can read and, where needed, change. The skin tests should read the filter colours and title font through that state.

Today TfrmMain answers FilterColorOn(), FilterColorOff(), TitleFont(), Charset(), SkinPack(), ClickSoundsOn(), MidiOutDevice(), WaveInDevice(), CustomListNames(), DeveloperSwitch(), DisplaySwitched() and more, each returning one private member such as filterColorOn_ or titleFont_. Its construction also splits settings handling into helpers like TakeWebPages and TakeKeptSettings. I will gather these members into a TMainWindowState in its own header, MainWindowState.h, which the window's header includes. The window then exposes State() in a const and a non-const form, next to SongLists(), which I keep because the song lists already live in their own model. Settings read from the file go under state.settings (charset, clickSoundsOn, midiOutDevice, waveInDevice, developerSwitch, customListNames). Things worked out at run time sit beside them: skinPack, titleFont, filterColorOn and filterColorOff, displaySwitched.

I considered keeping the getters as thin forwards to the state. I prefer to drop them, so there is one way in and the header stops growing with each setting. The non-const State() replaces cases like CustomListNames()->SetString(1, ""), which becomes a plain assignment to settings.customListNames[1]. That needs a careful look, because it means callers can now change the state directly.

The title font is held by a smart pointer, so readers that need a TFont* call titleFont.get(). That applies to ExpectFont in the skin test and to font.Assign in the song-row test. The filter colour comparisons compare TColor values directly. In the skin tests, the idle colour still comes from edtFilter->Color(), and the on colour is read from State().filterColorOn, for both the skin-given value and the designed default. The tests should pin down three things. Skin values land in the state. Empty values keep the designed look. The filter edit switches between the two state colours during its quiet time. The other screens that used the old getters probably need the same rewrite, which I still have to check.